The solver's inner sweeps spend much of their time on branches that are hard to predict. These are the naked-single scan over the 81 cells, the per-unit candidate counting, and the locked-candidate passes over lines and boxes. The locked-candidate passes also work out "do this digit's cells in the unit sit in one segment, row or column" from scratch, for every digit of every unit, on every pass. I want these sweeps to run faster. The result must be identical: the same placements and strikes, found in the same order and reported in the same way.

Right now the naked-single scan skips filled cells with an early continue, then tests the cell's candidate bits for a single bit. The unit counting loop also continues past filled cells before it folds a mask into `once` and `twice`. Whether a cell is filled is close to random from one cell to the next, so these branches mispredict often. I can keep the same meaning without the branch by ANDing the mask with the negated unsigned value of "grid is zero". A filled cell then gives zero bits. In the scan, zero bits fail the single-bit test, and in the counting it adds nothing to `once` or `twice`. `anywhere` still takes every cell's mask, as it does now. The grid is read fresh for each cell, so a placement made earlier in the same scan is still respected. `sortDigits` gets the same treatment. `inTwo` is set from n == 2, and `inTwoOrThree` from the unsigned comparison n - 2 <= 1. When n is 0 or 1 that subtraction wraps to a huge value, so it stays false, which is what I want.

The bigger cost is in `LockedInLines` and `LockedInBox`. For each digit they test for none-or-one cell, then call `SegmentOf` and, for boxes, `BoxColumnOf`. The answer depends only on the 9-bit position mask, so I'd rather compute it once at compile time. The table has 512 entries: for a line, 1 plus the segment when 2 or 3 positions share one; for a box, 1 plus the box row, or 4 plus the box column. Every other mask gets zero. Two or three positions cannot lie in one box row and one box column at the same time, so checking rows first loses nothing. Zero stays free to mean "not locked", and that lets me first gather a bitmask of locked digits. A unit with none is skipped before any of the geometry setup, and the rest is walked with countr_zero, lowest digit first. That is still ascending order, so strikes and reports keep their order.

Gathering the locked digits up front is only sound because the masks it reads don't change during the loop. For lines, strikes land in the box outside the line, and the existing comment already says the line's masks stay put. For a box, strikes land on the cross line outside the box, so the box's masks don't move either. The `unitHas[b]` test also moves up front as one mask. I'm fairly confident nothing in `StrikeAt` places a digit in that box, but that still needs a look before I rely on it.

In the box pass the table code picks the cross unit. For codes 1 to 3 it is `firstRow + code - 1`. For codes 4 to 6 I lower `firstColumn` by 3, so `firstColumn + code - 1` lands on the right column without a second subtraction. The exclusion mask is `inRow` or `inColumn`, chosen by the same code <= 3 test. The line pass keeps no `unitHas` filter, as today. A placed digit probably leaves at most one position there, which the table maps to zero anyway.

The lookup relies on every `pos.of[d]` fitting in 9 bits. That holds if position masks never carry stray high bits, and I should confirm it where they are built.

For tests, I want a check that every table entry agrees with `SegmentOf` and `BoxColumnOf` across all 512 masks, including zero for empty, single and spread masks. I also want step traces compared across a puzzle corpus, so the order of placements and locked-candidate reports is pinned exactly. A few targeted cases should cover a box-column lock whose cross column must be right for every box, a box whose digit is already placed, and naked singles that appear mid-scan.